Seeking in a stream is slow. The player first asks where a stream from a given time begins, then asks for the stream from that key frame. Today, every stream that does not start at 0 runs ffprobe again, even though an earlier lookup on the same unchanged file already listed that key frame. Streams from a key frame that is already known should start at once.

Right now, `MediaProbeCache::store` removes any entry with the same path and puts the new probe at the front unchanged. Whatever key frames the old probe listed are therefore lost once a new lookup for that file is stored. The route can only skip ffprobe when the start is 0. I want store to keep the earlier probe's key frame listings when the file is unchanged. I check this by comparing the old entry's size and modification time with the fresh stamp. If they match, the new probe learns the old one's listings before the old entry is erased. Then the route can answer from the cache whenever a known listing covers the requested start without a gap.

There are edge cases. If the file changed, nothing carries over. The carried listings are capped at kKeptListings, so probes do not grow without limit. The new probe's own listing stays first. A test should store two probes of one unchanged file and check that a start the first probe covered is answered from the cache. It should also check that once the file is touched, that answer is gone.